A column is meant to be read in one order only. When a value does not fit the column's own date format, the fallback tries other forms, and it still reads some values in an order the column does not use. For example, 31/12/20 in an mm/dd/yy column becomes 2031-12-20, and 20/03/15 in a yyyy-mm-dd column is read as a two-digit year first. Those results come out silently and sit beside correctly read values. Such values should be refused, with the usual "is not a valid date and time" error. Forms with one reading only, such as a four-digit year first or a month name, should still be accepted.

Today FallbackFormat walks the detector's entries and skips any entry whose day/month order differs from the column's. DayMonthOrder returns -1 for day first, 1 for month first, and 0 when the format lacks either number. HasOneReading exempts entries that start with a four-digit year. The check looks only at where dd sits relative to mm. A two-digit-year-first form such as yy/mm/dd counts as "month before day", the same as mm/dd/yy. So 31/12/20 in an mm/dd/yy column passes the filter and fits the year-first form. A yyyy-mm-dd column also counts as month-first, so 20/03/15 gets read through a two-digit-year-first form. Each of these values has two readings, and the current filter cannot tell them apart.

The cause is that the comparison collapses three positions into one bit. I want to compare the whole order in which the numbers are written. I'll replace DayMonthOrder with NumberOrder, which returns the letters d, m and y sorted by position, for example "dmy", "mdy" or "ymd". It returns empty when day or month is not numeric. When the format starts with yyyy it returns the marker "Ymd", so the one-reading case is still told apart from a two-digit year first. I also thought about adding a separate check for a two-digit year first on top of the old test. That would leave the same gap open for any other arrangement, and a string comparison of the full order is simpler and covers them all.

KeepsOrder(format, candidate) then decides whether to allow a candidate. It accepts the candidate when the candidate has no numeric order or reads one way ("Ymd"), and when the column's own format has no numeric order. A year-first column is treated as "mdy", because its other forms are preferred month-first, the same way the detector prefers them. So 01/02/2020 in a yyyy-mm-dd column still reads as 2 January. A form with no year, only a day and a month, has a shorter order string. When the lengths differ I remove y from both strings and compare what is left, so dd/mm stays compatible with dd/mm/yyyy. A column format with no year at all behaves the same way against year-bearing candidates. The case-insensitive skip of the column's own format stays as it is. std::sort over pairs needs <algorithm>.

Edge cases to keep in mind: formats with both a date and a time still order only the date parts, because NumberOrder searches for "dd", "mm" and "yy". I should check that "mi" for minutes never matches "mm". Excel serial fallbacks are handled after this loop and are not affected. Month-name entries return empty and stay allowed.

A test should fix the expected outcomes in a table run through both ToTimestamp and ConvertValue. 11/08/2020 reads per the column's order. 25/08/2020 in a month-first column is refused, and so are 08/25/2020 in a day-first column, 31/01/2020 in a year-first date-time column, 31/12/20 as mm/dd/yy and 20/03/15 as yyyy-mm-dd. 01/02/2020 in a yyyy-mm-dd column reads month-first. ISO dates, month names, other separators and Excel serials keep reading. Explicit "detect per record" reads each value in its own order.